Frame statistics and benchmarks can only see how many GL draw calls were submitted. They cannot see what the engine asked to draw before merging: screen quads, text lines, particles, or SWF triangles. The particle draw path in the fxGL render context should report its submitted draw and its particle count, so batching gains can be measured.

Right now fxGLRenderContext::draw sets up the vertex, texture-coordinate and colour client arrays, issues one glDrawArrays over vertexCount vertices, and disables the arrays again. It calls glDrawArrays directly, bypassing the shared quad path, so the submitted-draw counter never sees it. Particles would therefore vanish from both the raw draw-call total and the new per-category totals. Quads, text sprites, bitmap-font strings and SWF meshes each get their counter at their own entry point. This path needs the same: a countSubmittedDraw right after glDrawArrays, and an increment of drawCounts().particleQuads.

Each particle is a textured quad built as two triangles, so it is six vertices. vertexCount / 6 gives particles, the same way the SWF handler divides by 3 for triangles. A count that is not a multiple of six would truncate, but this path probably always emits whole quads. A test should draw N particles through this context and check that particleQuads rises by N and submittedDraws rises by exactly one.